Checking whether a password is remembered currently blocks the GUI on the key store. This happens whenever a tab switch or the settings panel needs to know, and the keyring can be slow or locked. There is also a gap when the app has stored credentials and signs in silently in the background: the content area shows nothing to say it is working. The wanted behaviour has three parts. The "is a password remembered?" answer should come back at once, without waiting on the key store. A "Connecting" panel should cover the content area during a silent sign-in and go away on the next tab switch. The settings panel should stay correct when the key store changes behind the app's back.

Today `switchToTab` decides whether the upload workflow can start by calling `session_->hasRememberedCredentials()`. The settings screen asks the same question for its sign-in UI. That call goes to the key store on the GUI thread. After the account info request, nothing is drawn while the session signs in with the stored password. The user sees a blank content area until it finishes.

I want one object owned by the root controller that caches the answer. It is refreshed off the GUI thread at construction, so `value()` returns immediately. It also has to be reset before the stores go away in the destructor. I expose it through an accessor and give it to the settings workflow, which passes it to the settings controller. One shared object is better than letting each screen query the key store separately, because the root and the settings panel then never disagree. When the user signs out, the settings controller sets the cache to false directly. The settings screen should still fall back to the session when it has no cache. On `viewWillAppear`, it refreshes the cache and redraws its panel when the answer comes back. It holds itself through a QPointer in that callback, because the screen may be gone by then.

For the Connecting panel, I show it only when the session is not logged in and no login or error screen is up. If a login screen is up, that screen is already the feedback. The panel is parented over the root view and sized to the parent minus the tab bar height. It is removed at the start of every `switchToTab`, and showing it twice is guarded against. I hold it in a QPointer next to the login and error controllers, and I type `errorController_` as `KLErrorViewController` so tests and callers can reach its API. Tests should start with stored credentials and check that the panel appears and then clears. They should check that upload opens from the cached value, and that buttons which change the workflow only release their own screen after their handler has returned.